The HTTP client mishandles response headers. It reads folded (continued) field lines as separate fields. It applies fields from 1xx interim answers to the final response. It treats a connection that closes partway through the header as a finished response. Callers need correct fields and a clear failure when the header is cut short.

Today GetHeaderLineNext runs SplitField on every line and acts on it at once. A line that begins with a space or tab is therefore parsed as a field of its own rather than joined to the one before. Nothing stops Content-Length, Location or Set-Cookie from a 1xx answer from landing on the real response. SessionClosed fires OnHeaderEnd whenever some header lines came, even if the blank line never did. I'll hold the latest field in FField and handle it in a new TakeField only once the next line shows it is complete: a non-continuation line, the blank line, or the close. A continuation is trimmed and appended after one space. One right after the status line joins nothing and is skipped. TakeField ignores fields while StatusCode is interim. It runs callbacks such as OnCookie and NewLocation, so every caller must check alive afterwards.

FHeaderComplete marks that the final answer's header ended. HeaderEnded probably has to set it. If the close comes first and no error is already recorded, I report httperrIncomplete with a 404 status. FNextIsInterim, FField and FHeaderComplete must all be reset in ResetResponse and ResumeRelocation. Tests should cover these cases:
- a folded field joined with a single space
- an interim answer's Content-Length being ignored
- a leading continuation being dropped
- a close mid-header giving the incomplete error
- a final field pending at the close still being applied